When an admin command fails on a business rule or a conversion, or when its question is refused for lack of --yes, it can still exit with status 0. Database errors print only the server's text, with no word of which statement failed. Every failure should end the command with a non-zero status and a message on standard error. Database errors should also show the failing statement under that message, so scripts and operators can tell what went wrong.

In main, the call to cmd->run(ctx) catches vl::db::DbError and prints "Adatbázis hiba: " plus its text. It catches any other std::exception as "Hiba: " with what(). The program now raises a common vl::Error family with kinds Database, Refusal, Conversion and Other. Each carries a context, which is the failed statement or the rule that refused. So the handler should catch vl::Error and choose the prefix from kind(). It then prints the context on its own indented line in parentheses, simplified so a multi-line SQL stays on one line. rc is set to 1 explicitly in every catch rather than relying on its initial value. The std::exception branch stays as a last resort.

There is a separate gap: the sink counts questions it refused when --yes was not given. A command can return 0 even though it skipped work behind such a question. So if rc is 0 and sink.refused is above zero, I print a sentence saying the command did not finish and return 1. The test should check that open-year with a bad year returns 2 and names the bad value. Against a database without the business-year table, the command should return non-zero, print "Adatbázis hiba: ", and show "  (SELECT AKTUALISEV FROM CEG)" on its own line.